The command line can read a tracker's settings, but it cannot tell whether the tracker is ready to fly: GPS fix, radio, pressure sensor, battery, whether it transmits. I want a `status` command that reports this, can keep watching, and exits non-zero when a condition named with `--require` is not met. That way it works as a preflight check in scripts.

Right now the header declares the exit codes (done, no tracker as 1, usage as 2, not taken as 3). CliRequest carries only what ports, show, set, backup and apply need: ports, json, dry-run, identity, force and the arguments. A status command needs three more things in the request. The first is whether to watch, which prints each change until stopped. The second is how many seconds to listen at most; the usage text says 12 by default, so I default `seconds` to 12. The third is the list of required items, such as fix and transmitting. I also update the comment that lists the commands.

For "a requirement not met" I add `exitNotMet` as its own named constant but give it the value 1. That is the same number as exitNoTracker, and it matches the usage text saying --require "exits 1". A distinct number would be cleaner, but the documented contract is 1. Naming it separately keeps the intent readable in the status code. The wider work lives elsewhere. The parser needs the status shape. The fleet runner has to refuse --watch across several trackers and pass --seconds and --require on to each member. needsOnePort has to exclude status. finishJson must not print a second document once status has printed its own. Tests should pin down the default of 12 seconds, the refusal of --watch in a fleet, and exit 1 when a required item is missing.